Test setup that seeds a saved document with several text values currently calls the helper once per value. Each call reads the whole document and writes it back, so setups become long call chains. A helper that takes all the values in one call is wanted.

Today PutDocumentText takes one key and one value. It parses the document through Sandbox::ReadDocument and looks in the "data" array for an entry with that key. If it finds one, it replaces the value. If not, it appends a string entry. Then it writes the whole document back with WriteText. Tests like StoreMovieSettings and the iPhone publish setup call it three to five times in a row, so the same file is read and rewritten once per key, and the call sites repeat the document argument over and over. I'll turn the helper into PutDocumentTexts. It takes a vector of key/value pairs, loops over them inside a single read and write, and keeps the same replace-or-append rule for each pair. I'm not keeping a single-pair overload, because braced lists with one pair read fine at the call sites.

One edge case is a key that appears twice in the list. Each lookup happens after earlier pairs have already gone in, so a repeated key updates the entry it just added, and the last value wins instead of producing a duplicate. Every caller has to move to the new name, including the publish tests, the launch-command tests, and StoreMovieSettings. The existing tests already check the stored values, so a passing suite shows the behaviour is the same.